Settings-file and plot-file failures are handled badly. When the settings file cannot be written, the console says "quill7_ini.txt updated or created" and then says it could not be written. If the settings file is a FIFO, startup hangs waiting for a writer. A failed or interrupted settings write can leave the file truncated or half written. A plot file that fails to write, such as one on a full disk, ends the whole session with an error frame. The wanted outcome: only true messages; a warning and default settings when the settings path is not a plain file; the settings file replaced whole or not at all; and a failed plot write reported once while the session goes on.

Today `save_settings` prints the "updated or created" submenu before it calls `write_settings_file`. On failure it then adds the "COULD NOT WRITE FILE" warning, so the user sees both claims. The fix is to try the write first. The success frame should print only when the write returns true, and the warning only otherwise. The early return keeps the two paths apart.

On the read side, `read_settings_file` opens the file with `FileStatus::old_file`. Opening a FIFO for reading blocks until something opens the other end, which never happens here, so startup hangs. A device or directory at that path is also something we should not try to parse. I will use the new `old_regular_file` status and pass an `OpenFailure`. A missing file is the normal first-run case and must stay silent, and the console layer leaves the reason empty for it. When a reason is given, I name it in a warning ("... is " plus the reason) and say the defaults are used. The function already resets `s` to defaults before opening, so returning false is enough. I am also splitting the parsing into `parse_settings_line`, which takes the line by value and resets `s` itself. That way the format can be exercised without a file, and the reader shrinks to opening, reading and closing.

Writing is the other half. `write_settings_file` opens with `FileStatus::unknown`, which truncates, then writes the line and a blank " " line and relies on `close_file` to notice errors. Any failure partway leaves a truncated settings file, and the next run silently falls back to defaults. Instead I build the same contents, the settings line followed by "\n \n", and hand them to `console::replace_file`. That function writes a new file beside the target and renames it into place, keeps the existing permissions, and leaves the old file alone on failure. I rejected simply checking the stream harder, because truncation happens before the first byte is written.

For the plot file, `psend` currently calls `writer().finish()`, prints `write_failure_frame` and calls `stop_run(kExitError)`. That turns a full disk into the end of an interactive session, and it only notices at the very end. The intended model is that the writer reports a failed write once, when it happens, and drops later writes. The run's final exit status should then record the failure. So `psend` just writes the trailer and calls `finish()`, and `write_failure_frame` goes away. `finish_on_stop` keeps its trick of clearing `iocom.lcrerr` so no "press return" pause happens while the run is ending. That now has to wrap `finish()` itself, since the report comes from there, and it returns finish's result. I still need to check that the writer really does print the single report and the "incomplete" line. I also need to check that nothing else calls `write_failure_frame`.

One edge case: a FIFO at the settings path fails both the read (warning) and the replace. Replacing must not clobber a non-regular file, so the save warning appears too and no success line is printed. The plot should still open.

Tests should pin down the following. An unwritable settings path must not print the success line. A plot on /dev/full must be reported exactly once during drawing, then `psend` must return without a second report and leave the writer closed. A replaced settings file must keep its permissions, have the exact contents, and leave no temporary file behind. A FIFO must give the "is not a regular file" warning without hanging, leave the FIFO in place, and still open the plot.